A knob loaded from a saved file keeps whatever numbers the file holds, even ones its property setters would never accept. A damaged or hand-made file can therefore hold a negative tick length, hundreds of ticks, an out-of-range indicator style, or a maximum below the minimum. Drawing such a knob can crash or hang. After loading, every property should sit within the same limits its setter enforces. Where minimum and maximum conflict, the result should match setting them in their stored order, and the value should fall between them.

Today most setters clamp their input. setTickLength, setTickWidth, setIndicatorLineWidth, setAppearence3DHeight and setFineAdjustLineLength keep at least 1. setTickCount turns anything below 1 into 0 and caps the rest at 360. setFineAdjustTicks keeps 1 to 359, and setFineAdjustPosition keeps 0 to 359. Loading does none of this: DoPropExchange writes straight into the members. The header even says that loading stores values as read. The existing persistence test pins that down, expecting a TickCount of 500 and a Position of 1000 to survive a load. The paint code trusts these members, so a negative tick length or thousands of ticks can crash or stall the paint.

Routing loading through the setters is the tempting fix, but I don't want that. The setters have side effects that are wrong mid-load. They redraw, and setFineAdjustTicks and setFineAdjustPosition mark the knob modified. setFineAdjustPosition also resets the fine remainder and moves the indicator. setFineAdjustWidth fits the width to a client area that may not exist yet. Instead I'll pull each setter's limit into a small helper in an anonymous namespace and have the setters call it. I'll add a private keepSetterLimits that applies the same helpers to the loaded members. That way the limits can't drift apart between setting and loading.

keepSetterLimits also has to cover the properties whose setters take enums or interact with each other. Position and Orientation go through normalise, so 1000 becomes 280 and -90 becomes 270. IndicatorStyle clamps between isNone and isHalfShaded, and Appearence between Flat and _3D. TickGap only needs to be at least 0, and FineAdjustWidth at least 1. AutoSpinSpeed is stored as given by its setter, so I leave it alone.

For Min and Max, when the loaded Max is below Min I raise Max to Min. I'm relying on the later of the two being read last in the stored order, which matches what calling the setters in that order would do. setMin clearly pulls Value up to the new minimum, and it probably also adjusts Max, but I should check that. Value is then clamped between them.

The call belongs at the start of the isLoading branch of DoPropExchange. That puts it before m_degreesPerFineStep is derived from m_fineAdjustTicks and before m_fineAdjustWidthRequested is copied from m_fineAdjustWidth, so both get the corrected values. The header comment on DoPropExchange needs rewording, and the declaration goes in the private section.

The old test flips into a table of stored and expected values loaded through a bag, one fresh knob per case, each still grabbing a non-null image. That table includes AutoSpinSpeed staying at -40. A second test loads Max 3, Min 10, Value 50 and expects 10, 10, 10. Stream loading deserves the same treatment with out-of-range shorts written into an otherwise valid stream. For the fuzzer, each input should get its own knob so that nothing carries over between inputs. After drawing, it should write every writable int or enum property back to the value it loaded and require nothing to change. Position, Value and FineAdjustWidth are excluded because they move each other or get fitted at paint time. For those, the fuzzer checks that Value lies within Min and Max and that Position stays within a turn.